SCLEAR currently finds the device side through a pointer stored on TMainForm and set by the link system. That ties the window to device concerns and makes tests set and clear global form state. The device side should reach SCLEAR another way, and the window should stop holding device state. SCLEAR's behaviour must not change.

Right now the device interface that SCLEAR needs is nested in TMainForm. DeviceLinkSystem installs itself through SetDeviceSide. Sclear then asks form.device_side() for it, calls RecordHookOff, and hides Memo1 when AnyLink is true. The window test has to install a fake with SetDeviceSide and remember to reset it to nullptr at the end, or the form keeps a pointer to a dead object.

I'll move the interface into its own header and pass the device into RegisterControlWords. FormPage keeps it and hands it to Sclear. The parameter defaults to nullptr, so callers with no device, and SCLEAR with no device, leave the device untouched. Other options the code suggests, such as keeping the setter or looking the device up on the form, would leave the form as the owner of state it shouldn't have.

The test then registers the control words with its fake device and has no cleanup step. It should still check three things: with a link, SCLEAR hides the memo and records a hook-off; with no link, the memo stays shown. Every other caller of SetDeviceSide and TMainForm::DeviceSide needs checking and moving over.